The component library panel has several small faults. Entry names are drawn noticeably larger than the layout allows, so a two-line name can run into the line under its entry. A long group caption on the group button is cut off with an ellipsis even when it would fit on two lines. The quick search edit and its result list cannot be hidden. The page-step buttons, the "Text only" box and the search have no hints. The French "add to project" action reads "Ajouter" where "Ajoutez" is wanted. Help for an entry should open that entry's own help topic.

Today the names in TBibo are drawn with a local NameFont(bool) that builds an Arial font and calls setPixelSize(44). The placement of the lines assumes that 44 is the whole cell height, meaning character plus internal leading. A single line starts 70 above the line under the entry. Two lines start 85 and 50 above it. Qt's pixel size does not mean the cell height, so the glyphs come out taller than the layout expects and the lower line can reach the separator. The same helper, with bold and italic on, draws the "?" in the help square.

I want the project's Fonts::WinFont helper to build these fonts, since it takes a height the way the old program meant it. I still need to check exactly how it converts that height. The help square gets its own bold-italic SquareFont, probably through WinFont's extra flags. I am also making NameFont a public static of TBibo, and moving the line arithmetic into a static NameLineTop(line, lines, lineY). A test can then check that with a 44-unit cell, two lines end at lineY − 6 and one line ends at lineY − 26, both clear of the line. paintEvent keeps using the name font's ascent for the "?" as before.

The help signal changes too. At present it emits only the class name, and the receiver creates a registered object just to read its HelpId. The entry in the library already carries HelpId, so helpRequested can pass it directly. Changing the signal's signature means every connection to it needs a look. The main form's lambda has to take the extra int and call Publics::ShowHelp with it.

For the group caption, ShowGroupCaption currently elides to the button width. Instead I am adding a static FitCaption. It returns the caption unchanged if it fits. Otherwise it breaks the caption in two at the longest first part that fits, at a blank, after a hyphen, or after a comma. If no first part fits, it still takes the first break point. It falls back to plain elision when there is no break point at all. Each of the two lines is then elided on its own. The break drops the blank but keeps the hyphen or comma on the first line.

ShowGroupCaption then tries the panel font, then one and two points smaller, and stops at the first result without an ellipsis (U+2026). One edge case: a font given in pixels has pointSizeF ≤ 0, so it never shrinks. The button also keeps the last font it tried. The "&&" handling stays as it is: single ampersands in the tool tip, doubled ones on the button.

The minus and plus buttons become members so ApplyLanguage can give them hints and the header can expose them. German gets empty hints on those buttons and on the names box, as the old program had none there. A new checkable, auto-raised search button is added, checked by default and placed beside the "Text only" box. Toggling it shows or hides the search edit and the result list, and focuses the edit when it shows them. It also needs a hint in all three languages. The French "Ajoutez au projet" wording goes in at the same time.

Tests should pin down several things. FitCaption should return a fitting caption unchanged, break at a blank and at a hyphen as described, and elide a single overlong word. NameLineTop should keep the lines above lineY for one and two lines. The search button should hide and show both widgets. The hints should come out per language. helpRequested should carry the entry's HelpId.